The formula compiler tests reach straight into the message recorder's public `errors` and `boxes` vectors. They read them, index them and clear them one at a time. The recorder's storage is therefore part of every test that touches it, and any test can change what it has captured. The recorder should offer read-only access to the error messages and the message boxes it has collected, plus one way to reset everything between cases. These tests should be written against that interface, and their assertions about message counts and texts should stay exactly as they are.

Today the compiler tests treat `messages` as a plain struct. Each assertion reads `messages.errors.size()` or `messages.errors[0]`, and the loops reset state with `messages.errors.clear()` or `messages.boxes.clear()`. That couples the tests to the recorder's member layout. The formula evaluation tests and the drawing-expression tests use the same pattern, so the recorder is shared fixture code. Once I turn its fields into accessors, every caller has to move together, or the tree will not build.

The replacement is `errors()` and `boxes()` returning read-only views, plus a single `clear()`. I could have kept separate per-channel clears, since the current loops clear only the channel they inspect. I don't think that precision buys anything. Each loop iteration wants a clean slate, and leftover messages on the other channel are only noise. In `TableReferences`, the loop checks only `boxes().size()`, so also wiping errors cannot change what it asserts. In the oversized-formula loop, only errors are checked. The later `boxes().empty()` expectation belongs to a different test. A single reset also means that a future third channel cannot be forgotten in some loop.

There is one ordering detail to respect in `OversizedAndEmptyFormulasAreRefusedWithAMessage`. After the loop, the test still inspects `errors()[0]` to confirm that the box shows the formula cut to 60 characters followed by "..\n". That relies on the last iteration being `longSum` and on nothing clearing the recorder after it. Using `clear()` at the top of each iteration keeps that true. Likewise, the final `boxes()[0]` check in `TableReferences` relies on the last unknown reference, "#tab 3 keine", being the only box left. That still holds because the clear happens before each compile, not after.

The edits here are purely mechanical: each member access becomes a call, and each `.clear()` on a vector becomes `messages.clear()`. All expected strings stay byte-for-byte the same. That includes the German text with the `\xF6` escape and the "Opening bracket missing" and "Too many closing brackets" messages. I should avoid reflowing or touching those literals. The indexed accesses like `errors()[1].substr(errors()[1].rfind(':'))` call the accessor twice. That is fine as long as it returns a reference rather than a copy. If it returned by value, the `substr`/`rfind` pair would still work on equal copies, but a const reference is the cleaner contract, and I'll check that the recorder returns one.

Beyond this file, the formula evaluation tests and the expression tests need the same rewrite, and they are changing alongside. The recorder itself needs private storage, the two accessors and `clear()`. I should also grep for any other direct users of `.errors` or `.boxes` on a recorder, probably in other engine or host tests, so nothing is left on the old fields. The message-file code is moving into the common layer at the same time, and a layering test is arriving. Where the recorder lives should probably respect those rules too, which still needs a look.

No new test is needed for this file. The existing assertions are the specification, and they must pass unchanged in meaning. What they pin down is the recorder contract: errors and boxes are captured in order, counts are exact, and `clear()` empties both. If the recorder's own behaviour is worth a direct check, a small test that records one of each, clears, and sees both empty would cover the single-reset semantics.